Each platform host (Windows and GTK) currently works out and creates the web view's data folder itself, inside its own window creation. Each also builds the start address and decides when to quit. The data-folder lookup sits in a per-platform header rather than behind the platform interface. That means shared logic is duplicated across hosts, and platform tests reach into platform-private headers. I want the data-folder location to be a platform service that the shared code and tests can reach. The Windows-specific helpers should live in a clearly named Windows host namespace. This matters so the hosts stay thin and consistent with each other.

Right now the Win32 host's createWindow checks the WebView2 runtime, then calls webViewDataFolder and creates the folder with SHCreateDirectoryExW. The GTK host computes a dataFolder_ in its constructor and runs makeDataFolder before any window shows. It also builds the load address from kOwnOrigin plus the entry's url, and quits the GTK loop when the last window is destroyed. Both pull webViewDataFolder from a per-platform data_folder.h. So this Windows platform test includes data_folder.h and calls an unqualified webViewDataFolder, and the Linux test includes linux/data_folder.h.

I'm moving the folder lookup into the platform interface as platform::webViewDataFolder. Shared host code can then decide the folder once and hand it to the host through a WindowSetup carrying the entry, start address, data folder and an onClosed callback. The hosts gain checkWebEngine and quit. The Windows host keeps its missing-runtime dialog inside checkWebEngine, and GTK just answers Done. That is better than giving each host its own copy of the folder-creation code. Anything common belongs above the hosts. The Windows helpers (narrow, widen, systemError, WebView, loader) move from namespace windows to inkwhirl::windows_host. That matches the host file now living in that namespace, and it avoids the name clashing with the platform header.

In this test file, that means dropping the data_folder.h include, relying on platform.h, and qualifying the calls. windows::narrow and windows::systemError become windows_host::, and webViewDataFolder becomes platform::webViewDataFolder. Every other affected file also needs updating: the credential store, the process runner and the Linux test's include. The shared host code that now creates the folder and drives onClosed and quit still needs a look. An edge case to watch is GTK: each window's onClosed now travels with its destroy handler, so it has to be freed with the signal connection.

The tests should still pin down the behaviour through the platform entry point. On Windows, the folder is the LocalAppData known folder joined with a backslash and the identifier. On Linux, it follows XDG_DATA_HOME, else HOME, across the existing cases. Nothing in the expected values changes, only how the call is reached.